In the recording code, the buffer that collects captured samples is called `take`. The same word is also used for the recording session as a whole: "the take reaches maxDataBytes", `FinishTake`, `takeBytesPerFrame`, `maxTakeFrames`. When reading `CapturePackets` and `RecordFromSource`, it is hard to tell whether `take` means the session or the sample data gathered so far. The variable and parameter should be named for what they hold, so the capture loop and the final write are easier to follow and to review. Behaviour must not change at all.

`RecordFromSource` creates a `SampleTake` and hands it to `CapturePackets`. That function drains packets, works out how many frames are still allowed by subtracting the buffer's `size()` divided by `format.nChannels` from `maxTakeFrames`, truncates the packet that crosses the limit, and passes each packet to `ProcessCapturePacket` together with the same buffer. Afterwards `RecordFromSource` stops the source and calls `FinishTake` with the buffer. The problem is vocabulary. The comment above `CapturePackets` uses "take" for the recording in progress, and the local constants use "take" in that sense too. The parameter is also called `take`, so `take.size()` reads like a property of the session when it is really the sample count of the buffer.

I'm renaming the local variable in `RecordFromSource` and the parameter of `CapturePackets` to `recordedSamples`. I'm leaving `SampleTake`, `FinishTake`, `takeBytesPerFrame`, `maxTakeFrames` and the comment alone. Those refer to the session or its limits, and renaming the type or the functions would spread into other files for no gain. The alternative is renaming the session-level names to free up "take" for the buffer. That is a larger change and would alter names other code probably uses. A parameter rename does not affect callers, because C++ binds arguments by position, so only the uses inside the function body and the one call site need updating. I still need to check whether a separate declaration of `CapturePackets` exists somewhere that should get the same parameter name for consistency.

The arithmetic is untouched. `room` is still computed the same way, the `frames > room` comparison still decides truncation, and the release and return order is the same. No new test is needed. Existing tests should still pass, in particular one that checks the take stops exactly at `maxDataBytes` and reports `SavedAtLimit`.